A hidden attached run can stay stuck or leave a thread behind. If the program starts a process of its own that keeps the output pipe open, a reader thread goes on reading after the run is over. When the program ends, the run should return with the tail of its output and its exit code, and leave nothing reading behind it.

Today `finish_kept_run` takes the child and a `PipeSource`, starts one reader thread on the combined pipe, and waits on the process without limit. It then waits up to `reader_grace` for the reader. That reader blocks in a read that cannot be interrupted portably. When a descendant still holds the write end, the reader stays blocked past the run's return, and output from that descendant may keep arriving. A longer grace or detaching the thread only hides this.

Instead, I'll have the run's own thread watch the process and the pipe together through a small `WatchedOutput` interface. Its `wait()` sleeps until bytes arrive or the process ends. It returns the bytes, plus the exit code once the process has ended. That exit code is itself optional, because a process can end without one. After the end, only what the pipe holds at that moment is read, and nothing more. On POSIX I'll probably use FIONREAD, and PeekNamedPipe on Windows.

`finish_kept_run` then keeps the tail itself through `kept_output_tail`. That means the `keep` trimming in `Collected` can go. Each platform needs its own implementation:
- POSIX: a non-blocking pipe polled alongside a process descriptor.
- Windows: one overlapped read that has to be cancelled and completed before its buffer is freed.

When the process end and a finished read are signalled at the same time, the end must count. Errors from waiting or from the exit-code query become a `RunError`.

Tests with a fake watcher should check three things: that chunks in order then an end give the right tail and exit code, that an end without a code passes through as none, and that an error propagates. A real test where a backgrounded grandchild holds the pipe should show the run returning promptly.